When the video has the keyboard focus, the player's keys do not work reliably. The video sits inside a scroll area, and Left and Right scroll the view instead of stepping a frame back or forward. Space, Home and End may not reach the player either. Pressing keys also runs ahead of the step buttons: after a step lands on the first or last frame, the button towards that end stays enabled until the display next refreshes. The video should respond to the player's keys whenever it has focus, and the step buttons should reflect the current frame straight after each step.

Today the player's keys are handled only in TForm1::keyPressEvent. With no modifiers and the control panel enabled, it maps Space to play or pause, Left and Right to the step buttons BitBtn1 and BitBtn2, and Home and End to goToFrame. VideoPanel takes strong focus when it opens or is clicked, so its keys are meant to reach the window. In practice a key the panel does not use passes up through its parents first, and the scroll area around it uses the arrows for scrolling. The window's handler probably never sees Left or Right while the video has focus, so the view scrolls and no frame is stepped.

The key handling has to run before the scroll area sees the key. I plan to install the form as an event filter on VideoPanel. Its existing eventFilter would then catch KeyPress for that widget and return whether the key was a player key. To avoid a second copy of the mapping, I'll move the switch into a new playerKey method that returns true when it has used the key. keyPressEvent then becomes a thin wrapper that accepts the event or passes it to QWidget::keyPressEvent. When the filter takes a key, the event stops there, so a key is not handled twice.

playerKey returns true for Space, Left, Right, Home and End even when the matching button is disabled or the Home/End guard blocks them. That is on purpose: the video owns those keys while it has focus, and an arrow at the first frame should do nothing rather than scroll the view. It returns false when ControlPanel is disabled, when any modifier is held, and for any other key. In those cases the scroll area and the normal parents still get the key, so scrolling with a modifier held or with the control panel disabled keeps working.

The second problem is timing. The step buttons' enabled state follows the display's tick, but a held arrow key repeats faster than that tick. I'll add updateStepButtons, which reads MediaPlayer1.position() and enables BitBtn1 only above frame 0 and BitBtn2 only below frameCount − 1. It runs after each step made by key, so the next repeat sees the right state and stops at the end. goToFrame already set the two buttons from its target frame, and it can call the same method instead. That relies on position() giving the new frame straight after seek, which I should check in the player. The header needs both new methods declared.

A test should give VideoPanel focus inside a scrolled view and press Left and Right. The frame should step and the scroll bars should stay still. Holding Right up to the last frame should leave BitBtn2 disabled at once and never go past the end, and the same goes for Left at frame 0. With a modifier held, or with the control panel disabled, the arrows should still scroll. Home and End should still jump to the ends, with both step buttons set correctly afterwards.